The log index keeps the orders it built for name searches across refreshes, but only if Clear comes before Load, and it holds a second full copy of the old listing to do so. Reloading the same directory without Clear rebuilds everything even when no name changed. Searching after Clear may also read orders built on a listing that is gone. I want the built orders kept whenever a new listing of the same directory has the same names in the same order, whether or not Clear was called, without the extra copy. A search made while nothing is loaded should simply return no results.

Today Clear moves entries_ into previous_ when a listing is loaded. Load lists the directory, empties previous_ if the directory changed, and then KeepOrDropDerived compares the names in previous_ with the new entries one by one. If they match it keeps bySuffix_ and the folded names; if not it drops them. previous_ is emptied after every comparison. This has three costs. A whole vector of DirEntry, with sizes and times that are never compared, stays alive between Clear and Load. A Load with no Clear before it finds previous_ empty and drops the orders even when the names are the same. And Clear leaves bySuffix_ and the folded data in place while entries_ is empty, so a Find run in that state could use indices into a listing that no longer exists.

The index already stores every name it built orders from: folded_ holds each name folded, followed by one separator character, and foldedStart_ gives where each one begins. So I compare the new listing against that. FoldedNamesMatch fails if the folded names are not built or if the counts differ. For each entry it checks that the span is the name length plus one, then compares each character of the name, folded, with the stored one. Load drops the derived data when the directory changed or the names do not match. Clear only empties the listing, and previous_ goes away. Because the folded form is compared, a name that changes only in case still matches. The orders are built from folded names, so they probably still hold in that case. That needs a check against EnsureFoldedNames, and against how bySuffix_ breaks ties, before I rely on it.

For the comparison to help after a suffix search alone, EnsureSuffixOrder has to build the folded names first. That is also a reason to build its backwards keys by reversing each folded span and leaving out the separator, rather than folding every name again. The reverse-iterator bounds must skip exactly the one trailing separator. The old KeepOrDropDerived becomes DropDerived, which does only the reset. Find gets a loaded_ guard, so it returns nothing after Clear and never touches orders that are kept but not yet checked against a new listing.

Tests should cover these cases. Reloading the same directory with the same names, with and without Clear in between, gives the same suffix results. A renamed, added or removed entry forces a rebuild and gives correct results. Switching directory drops the orders. Find after Clear returns an empty result. A suffix search on names of different lengths, including an empty name if the listing can contain one, matches a plain case-insensitive check of each name's ending.